When a hand is won, the score board should turn every player's name green. Today the colour is sent as a Qt colour for the board as a whole. The record file stores colours per column in its own form (0x00BBGGRR), so the green should be given to each column's name in that form.

Right now LayHu makes one call, SetScoreNameColour, passing a QColor built as (0, 255, 0). That matches the old results interface, which took one colour for all the names. The results interface is changing so that SetScoreNameColour takes a column position and a std::int32_t colour in the record file's 0x00BBGGRR layout. The old call will no longer compile, and this file will no longer need QColor at all. I will set the constant to 0xFF00, which is pure green in that layout, and loop over the four positions, 0 to 3, calling the new method once per column. I could pass a QColor and convert it later, but that would keep Qt colour types out of step with how the record file stores colours.

The hu display test should expect four calls per hu, one for each of columns 0 through 3, each logging 65280. With two winners on one discard, it should expect that sequence of four twice. The recording fake has to log both the position and the value.